On the high screen, a club's or a player's name that is too long for even the smallest font of its space is not cut the way the rest of the game cuts names. With a longer-named world than the stock data, such as a reserves side with a long compound name or a player with a double-barrelled surname, the score panel and the squad list should show the name cut to fit its space and ending in ".", just as the lists do. That keeps the text inside its box and keeps the screens consistent.

The score panel and the players panel of CHighScreen pick a page font for each name, presumably stepping down to a smaller font when a name is wide. When no font fits the room, the name is probably drawn at full length, spilling past its box, or clipped with no marker. The lists elsewhere already cut names with a trailing "." through the helper in ui/cuttext.h. What I want here is the same behaviour on this screen, so that a name that no font holds is cut with that same helper, inside the room the painter already uses. That is better than writing a second, local truncation that could drift from the lists. For the score panel the room is probably about 226 pixels in the small font, page font 1. For the squad list it is the 107-pixel column less a 4-pixel margin, in page font 3. I still need to check the painters to confirm that these widths are the ones they actually reserve.

The edge cases matter. A name that fits should stay exactly as it is, with no dot. The cut should fall back to the smallest font and only then truncate. For players the shown string is GetName, so the "J." forename initial has to survive the cut, and the surname should be what gets shortened.

The test should set a club name such as "Sportverein Vantorelkirchen-Oberwesterwald Vereinigte Reserves" after Proceed, mark kScorePanel dirty, and repaint. It then compares the white ink in the score surface region against the ink of CutWithDot's result drawn at x 120. First it asserts that the cut really ends in ".", so the case truly overflows. It does the same for a player "J Vandenbroucke-Featherstonehaugh" in panel view 0, comparing the region at x 38 and checking that the shown text starts with "J.Vandenbroucke". That needs the ink helpers from support/drawn_text.h.